Other end-to-end test files cannot use the driver's helpers that create every missing folder of a path and remove a folder with everything in it, because those helpers are private to the driver's source file. New tests that set up sheets in folders need them. Closing the app under test should also wait a fixed three seconds before it kills the process.

Right now CreateFolders and RemoveTree sit inside the anonymous namespace, next to Concat and MoveAside, so no other translation unit can link to them. Copying them into each test file would be the quick route, but I would rather declare them in the shared driver header beside ReadFileBytes, WriteFileBytes and FileExists. Then I close the anonymous namespace just before CreateFolders and reopen it after RemoveTree. That way Concat, MoveAside and the rest stay internal. It probably also means the tests, which now take sheet text from a Sheets.h helper such as SheetWithInclude, can build their folder trees through the driver. I need to check that the header's comment and signatures match the definitions exactly, and that no test file still defines its own function with either name.

App::Close posts IDCANCEL to the main window, then calls WaitExit with its default timeout, and terminates the process if it is still active. I want that wait to be an explicit 3000 ms. A stuck app should be killed after a known, short time, and the wait should not depend on whatever the default is. A test should show that a sheet written under a new nested folder can be read back, that RemoveTree leaves nothing behind, and that Close still ends an app that ignores the cancel.